When a page handles the end of an analysis, it wants to start its pending synchronisation right there. Today that second start is refused, because the worker still counts the first run as going until the end handler returns. The next run should be able to start from that notification.

Right now TEngineWorker clears m_running only after finished returns, so a Start made from inside finished returns false. Start also joins the single m_thread before launching a new one. If m_running were simply cleared earlier, the next Start could end up joining the thread that is still running finished. From inside finished that is a self-join. From the owner's thread, with finished blocked waiting on the owner, it is a deadlock. So I clear m_running before calling finished, and I keep a list of runs, each with its thread and a Returned flag that is set after finished returns. Start joins and erases only the runs that have returned. Wait and the destructor join everything, and I document that Wait must not be called from finished, nor while finished waits for the calling thread.

The test should pin down the awkward case. The first run's finished handler blocks until the test signals it. While it blocks, the test thread calls Start again and must get true. Then the test releases the handler, calls Wait, and checks that the second body actually ran.